When you hover over a bag item next to the window's left edge, its name and description labels are centred over the item. A long description then runs past the edge and can't be read in full. Shown labels should stay entirely inside the window.

Right now showLabels only toggles visibility on nameLabel and descriptionLabel and bumps the item's local z-order. The labels keep whatever position they were laid out with, which is centred over the item. For slots near the left edge, half of a wide description lands at negative x. The simplest fix is to reposition each label at the moment it is shown. I compute the label's left and right ends in world space using convertToWorldSpace, then shift it just enough to sit a small margin inside zero and Director's visible width. I do this on show rather than once at layout because the item's world position, and probably the label's size, may differ between hovers. I clamp both sides so a slot near the right edge is also covered. If a label is wider than the window, the two shifts will partly cancel out.

The hover test in BagTest should pin this down for the first slot. For both labels, the world x of the label's origin should be at least 0, and its far end, its content width along x, should be at most 1024. These checks go after the visibility and z-order expectations. That assumes the label's anchor puts its left edge at the origin; I should check that. Otherwise the check needs to use the bounding box.